The rate box always shows its value with a decimal point, even when the pupil's system uses French settings, where a decimal comma is expected. The rate should follow the user's locale, so French users see "8,5", while the elapsed time and percentage displays keep their current form.

The rate in Text7 is probably built with a locale-independent conversion such as QString::number, which always writes a dot and ignores QLocale::setDefault. I plan to format the value through a default-constructed QLocale instead, keeping the same precision. That way the system or application locale decides the separator. Simply swapping '.' for ',' in the string would fix French and other decimal-comma locales but break those that use a point, and it would hard-code an assumption the locale already knows. I still need to check whether other numeric displays share the same formatting path and should change with it.

The test sets the default locale to French (France), answers question 3 after seven seconds on the clock, and expects "8,5" in Text7. It also pins Text3 at "00:00:07" and Text8 at " 100%", including the leading space, so those displays do not drift under the new locale. The WindowDriver lives in its own block, so it is destroyed before the previous default locale is restored, which keeps the change from leaking into later tests.